Right now a log file opens straight into the settings lines (min log level, log file dir, log file name, current log file number). Nothing marks where a run begins or which process instance wrote what follows, so separate runs blur together when a file is read or rotated. Each log should open with a begin marker that names the instance as a hex identifier. The marker belongs in the file only and should not be echoed to the console.

Today the logger writes the settings block first, so the existing test expects "min log level" at line 0, the folder at line 1, "Oxelm.log" at line 2 and the file number at line 3. I want one line ahead of all of these, of the form `LOG::LOG Begin: instance = "<hex>"`, where the hex comes from an instance identifier that is probably generated per run. It has to go out when the file opens and before the settings, so a reader always finds it at the top. The console path should probably skip it, because it only matters for telling runs apart inside a file. That means the logger's start sequence, and perhaps its console filter, still need a look.

In the test the identifier can't be fixed, so I check line 0 with an anchored QRegularExpression over `[0-9a-f]+`. That pins the exact prefix and quoting but accepts any length of lowercase hex, and on failure it prints the line. Every settings check then moves down by one, and the minimum line count goes from 4 to 5. I'm also renaming the test so the name reflects that the start line comes first.